The loader simulator's driver can read more bytes from the host than the simulated reader accepts at that moment. If the reader starts holding the line, or can only take a limited amount, while the driver waits, the extra bytes still get read. Tests that depend on the host's output queue draining in realistic steps, or that start a hold mid-transfer, therefore see wrong behaviour.

In `LoaderSimDriver::run` the read limit is `room`, a value worked out before the poll. The poll can wait a long time. Meanwhile a test may call `setHoldAt` with a limit the reader has already reached, which now starts the hold at once, or pacing may close the reader's window. When the poll returns, the driver still reads up to the stale `room`. The simulator then receives bytes the reader would have refused, and the host sees its queue empty faster than it should.

The fix is to ask `sim_.acceptable()` again under `passMutex_`, right before the read, and to use that result both as the gate and as the read size. If it returns 0, the readable bytes stay in the pty for a later pass. I still need to check that a paced 0 does not turn the loop into a busy spin when the fd stays readable. A test should pin two things: a paced reader makes the host's output queue shrink in steps of the pace size, and a hold set mid-transfer stops further reads right away.